The benchmark measures founding, booking and scrolling, but not the change history ("2 Historie změn") for a selected workplace-day. On a clinic with many reservations, the history table can be as large as the reservation table, and nobody knows how long opening that window takes. The run should time it as a receptionist uses it. The report should show the history row count next to the reservation count.

The run method currently calls measureFounding, measureBooking and measureScrolling, then resets p_. None of them touches the Historie table or the N22Historie menu action. A freshly seeded database probably has few history rows compared to Reserve. So a history measurement only means something if I first make Historie at least as large as Reserve. I'll insert one "Objednání" row per reservation by selecting from Reserve. Each row records the booking: Cas and DatumCas from the reservation, IdPc set to 'BENCH', and Po carrying the patient name. The insert runs only when the Historie count is below the Reserve count, so reruns on the same database don't keep growing it.

I record that count as info.history. The report needs a "`Historie` rows" line beside the Reserve one, plus a row for history.day. I'll select the workplace-day with workplaceSelection and find N22Historie by object name. If it is missing, I throw rather than time nothing. Each run triggers the action and processes events, so painting is included. The window stays open between runs, which is how a receptionist leaves it, so runs after the first time the refilter, not the window creation. The sample's rows come from QHistorie->recordCount(). A check should pin down that the count equals the history rows for that day and that it stays stable across runs.